A channel group already in the device list cannot be changed. To fix a wrong channel count, encoding, resolution, frame rate or bitrate, the user has to delete the group and add it again. That gives it a new group number and moves it to the end of the list. It should be possible to open an existing group in the device editor, change it, and apply the change in place. The group should keep its identity, position and number. Cancelling the edit, or deleting that group meanwhile, should return the editor to adding new groups.

Today `OnBtnAddDeviceClicked` does everything in one pass. It reads the form, asks `m_deviceInfoManager->allocateChannelGroupNumber()` for a fresh number, and builds the channel name by appending the number in parentheses. It then sends `signalAppStart` the first time and emits `signalAddDevice`. Every press of the button creates a new group with a new number. Nothing lets the form describe a group that already exists, so edits can only be done by deleting and re-adding.

I split the item building into a const `formItem(int number)` that takes the group number from the caller. The add path allocates a number, builds the item, fires the one-time app start and emits the add. The edit path reuses the edited group's own `iChannelGroupNumber` and allocates nothing. The name suffix goes through `PlanFile::numberedName`. When the form is filled I use `PlanFile::typedName` to recover what the user typed, so the number is not doubled on update. I still need to check that the two helpers are exact inverses for names that already end in parentheses.

For the mode I keep `m_editedId`, with 0 meaning a new group, plus a copy of the edited item. I reuse the add button rather than adding a separate one. Its text becomes "Update" while editing, and `OnCancelEdit` restores the original label, which I capture in the constructor into `m_addText` so translations survive. On update I copy the id and item first, cancel the edit, then emit `signalUpdateDevice`. That way any receiver that reacts by touching the editor sees it back in add mode. An update does not send `signalAppStart`; that stays tied to the first real add.

`OnEditDeviceItem` only fills the name, count, encoding, resolution and frame rate, plus the rate field. So the fields it does not fill, `strDeviceType`, `iViewOrRecording` and `strScenceName`, keep the values the group already had. Otherwise the combos' current state would silently overwrite them. If the group has a scene name, I clear the frame rate so the item stays in its scene form. Order matters when filling: changing each combo recomputes the recommended rate. The group's own bitrate therefore goes in last, formatted with 15 significant digits to keep the stored value. A combo whose text is not found is left alone rather than set to -1.

In `OnDeleteChannelGroupNumber`, I cancel the edit if the deleted number is the edited group's. I also cancel if it is 0, which probably stands for clearing the whole list; that needs a look at the callers. Loaded plans bring groups that did not come from this editor, so `reserveChannelGroupNumbers` marks their numbers as taken. `standard()` and `setStandard()` let a plan save and restore PAL/NTSC by turning the switch, so the list converts as it would on a click. Alongside this, the device list needs a way to start an edit: an edit signal on the cards and a double-click. The item type needs equality so changes can be detected, and the main page's plan session has to wire the update signal to the list.

A test should cover several things. Updating a group keeps its id and number and does not allocate a new number. The name is renumbered exactly once. Device type, usage and scene survive the update. The button label returns after an update or a cancel. Deleting the edited group, or clearing with 0, drops out of edit mode so the next press adds. The first add still sends app start once, while an update sends none.